When an attempt at a level ends, the game jumps straight to the next level card. The player never sees that Oska was caught or fell, or what a cleared level earned. The lives counter and level number change without comment, so an ending can feel abrupt or even like a glitch.

For about a second after each attempt, the screen should show how it ended. A lost Oska should flash white in front of the cats, with a short word near him. A cleared level should show its number and the points it earned. Nothing should move during this moment.

Right now DrawEverything draws the house, the shock waves, Oska, the cats, the band text and the grey bar. Oska is drawn before the cats so that every cat covers him. PlayLevel leaves its frame loop as soon as AttemptOver is true. It then bumps ActualLevel or takes a life, plays the tune or the death sound, and returns. No frame shows the result. The game state will get an AttemptEnd value, a countdown of EndShownFrames, and the score at the start of the attempt. PlayLevel will run a short loop of still frames, and the screen has to show something in them.

Drawing order matters first. While the attempt is caught or fell, Oska has to be in front of the cats, otherwise a catching cat hides him. So I skip him before the cats and draw him after them in that case only; otherwise the order stays as it is. For the flash I draw his mask as the image through the same mask, which gives a white figure and needs no new picture. OskaFlashes derives the phase from World.EndFrames in steps of FramesPerSecond / 8. It counts up from the start of the moment, so the first step is white. It is guarded so that an EndFrames outside the moment still gives a defined phase. I make it a public function rather than keeping it in the anonymous namespace, because PlayLevel should redraw only when the phase changes. Redrawing every still frame would be wasted work.

The word sits on a light-grey plate: black text in style 1 with a small margin, sized with GetTextSize. For a lost Oska the plate is centred on his x and clamped inside the picture width. It goes above his sprite top, and below the sprite if it would reach the grey bar, whose bottom edge is row 102. The storeys start at row 103, and keeping the plate below that line means it never touches the cached band. A cleared level centres the plate in the storey area, between row 103 and Rows * CellSize, and shows "Level N: +P". P comes from AttemptPoints. N is ActualLevel, which is not advanced until the moment is over, so the band and the plate still name the level just played.

The file promises to allocate nothing, so the level text is formatted with snprintf into a small stack buffer and wrapped in a string_view of the returned length. I call DrawEnd after shownBand records its mark, so the plate comes after the band is noted and lies outside its rows. The band-keeping logic should then behave exactly as before.

I considered putting the message in the band text, but the band is cached and belongs to the running game, and it has to keep showing the counters. Showing the word near Oska ties it to what happened to him. Drawing Oska always in front of the cats would change normal play, so that stays limited to the lost case.

Tests should pin down several things. A lost attempt takes its life at once, and for a cleared one the band still shows level 1. The last FramesPerSecond shown frames must carry the end state, and the frame before them must still be a played one with no end set. The empty-level test's frame count grows by FramesPerSecond. Golden pictures should cover the first white flash of a caught Oska in front of the cat, a plate moved under him on the top storey, and the cleared plate.